The playback buttons for jumping to the start and end of a recording have no keyboard shortcuts, and their tooltips give no hint of one. Home should jump to the beginning and End to the end, and each tooltip should name its key so users can find the shortcut.

Right now cmdPlay(0) carries the tooltip "先頭に戻る" and cmdPlay(5) carries "最後尾へ進む", and the main-window test pins those exact strings. I want Home and End bound to those two actions. I also want the keys shown in the tooltips, following the "text (Key)" style, so they become "先頭に戻る (Home)" and "最後尾へ進む (End)". The test has to match the new text. Its checks that all six play buttons have non-null icons stay as they are.

The same round of work adds a save-file picker to the dialog fake. The fake records each call in saved and returns queued picks from saves, or a cancelled pick when none is queued. That belongs to an export feature. This test only needs the tooltip strings changed. I should also check that the shortcuts do not fire while a text field has focus. Probably a later test should press Home and End and confirm the position jumps.